Turning on stream recording gives no visible sign of where the audio goes: the user never learns which file is being written, or that one stream's file has ended and another begun. The status line should name each new recording file and, when recording stops, the file it stopped on.

Today `StationReplay::setRecording` hands the tap a `StreamRecorder`. Its path function builds a new file name in the saver's folder on a player's worker thread and gives it only to the recorder. The one thing relayed back to the main thread is a failure. So the view controller, which already routes saves and save failures to `PlaybackController::setStatusText`, has nothing to report. The replay has to keep the current path and signal each change. It should post that through the same relay, with the same generation check as the failure path, so a late path from an old recording is dropped. I will factor the relay posting into one helper shared by both callbacks.

In the view controller I show "Recording to %1" for each non-empty path. For stopping, I react to `recordingChanged(false)` and read `recordingPath()`. `setRecording(false)` emits `recordingChanged(false)` before it clears the path, so the path can still be read there. The empty-path signal that follows says nothing, which avoids a duplicate message. If recording stops before any stream began a file, the path is empty and nothing is shown.

Tests should pin down three things. A started file shows its path. Stopping names the last file. Stopping with no file shows no message.